The GIF reader accepts a picture whose decoded size is far out of proportion to the file. A well-formed GIF of a few hundred kilobytes can declare 65535 by 16385 pixels and fill them all with LZW codes that each stand for thousands of pixels. Decoding it means handling about a billion pixels. Such pictures should be refused: opening the file should fail with -1, and nothing should be added to the document's output, so that one small file cannot make the library decode and store huge images.

LZW in GIF caps the code table at 4096 entries. Once the table is full, one 12-bit code can repeat the longest string the table holds, which is thousands of pixels. Input size therefore says little about output size: a file under half a megabyte can validly describe 65535 × 16385 zero pixels, and the stream ends with a proper end code. Nothing in it is malformed, so checks for broken codes, short data or a bad header will not catch it. The reader probably decodes the whole picture and keeps it in memory, then writes it into the PDF. I think that costs on the order of a gigabyte here.

A streaming decoder does not help, because the pixel data would still be written out. The limit has to be on the size of the picture, so the reader refuses pictures too large to decode. Ideally it refuses before it allocates the pixel buffer or writes any object. If the refusal comes midway, it must leave the output as it was. An ordinary large but reasonable GIF, and the existing tests for full tables and refused files, must keep passing. The exact limit needs a look alongside whatever the other image readers use. The TIFF tests are gaining a huge Group 4 fax page, which is probably the same concern.

The test builds the file by hand. It emits codes that grow runs of zeros until the table reaches 4096, switching code width at each power of two. It then repeats code 4095 until the pixel count covers the frame. It asserts that the file is under 500000 bytes. It then checks that open_image_file returns -1 and that get_output_buffer reports the same size before and after the call.